Today a run covers the named benchmarks or the stress run, repeated or looped, but there is no way to run the work once on each processor in turn. Without that, a bad core cannot be singled out. The result document should record which processor each run used and which turns did not take place. Tests also need a way to make pinning fail on a chosen processor.

The session header describes one copy of the work as the named benchmarks or the stress run, done --repeat times or in the stability loop. SessionSetup only carries the test runner's hooks, beforeCheck and atProgress. For --each-core, the session has to pin itself to one processor per turn. The checker then expects each run to name its processor, and expects each turn that was not taken to be recorded with a reason.

I am putting a PinFunction member, pin, on SessionSetup. When it is empty, the session uses PinToProcessors. I am not calling the affinity code directly from the session because the test hooks need to stand in for it. They return EINVAL for a chosen processor, either on a given turn or on every turn, so tests can force a turn not taken. The session code still needs a look to confirm it falls back to PinToProcessors when pin is empty. It also needs a look to confirm a failed pin becomes a not-run entry and does not abort the whole session.

Tests should pin down a few things. A pinning failure should show up as NOT RUN for that processor and pass. The other processors should still run. Runs and processors should agree, except where a stop ends the work before a processor's turn. I am also updating the header comment and including each_core.h.